On a scaled X screen, the main window and the About box do not come up truly centred. Placement is worked out in Qt's logical pixels, but the window manager's borders are measured in device pixels, and Qt rounds logical positions when it scales them. So at ratios like 1.25, 1.5 or 2, and on a second screen, the frame lands a pixel or more off centre. I want the whole frame centred on the screen's available area in real device pixels, as near as whole logical pixels allow, with a test covering these cases.

Today CentreFrameOn moves the unshown window to a corner that CentredFrameCorner works out in logical coordinates. It halves the spare width and height with integer division and clamps negative space to zero. That ignores two things. The borders the window manager will add, asked for before mapping, are in device pixels. And Qt reaches a device position by rounding the logical one times the ratio. At 1.25 or 1.5, a logical corner that looks centred can miss by a pixel once scaled, and the truncating division adds another half-pixel error. On a second screen the rounding is relative to that screen's origin, so the origin has to be part of the calculation.

My plan is to do the centring in device pixels. The outer size is the rounded scaled client plus the frame margins, and the start is the area's offset from the origin, scaled, plus half the spare room. I then add the leading margin and pick the logical coordinate whose rounded scaled value lands nearest that device point. A helper tries the floor and the next value up and keeps the closer one. Simply dividing and rounding would not reliably match Qt's own rounding. I will keep a bias parameter so the aim can sit a quarter pixel past centre. That is for window managers like KWin that centre the frame themselves and take no margins from us. CentredFrameCorner becomes the special case with no frame, ratio 1, no bias, and the area's top-left as origin, so its existing test should still pass.

The edge cases are a frame taller than the area, where the start must clamp to the area's top-left, and a screen not at the origin. Around this, the centring has to wrap the actual show, so both setVisible overrides will hand over a callback instead of calling CentreFrameOn beforehand. Setting the window gravity in the size hints probably belongs there too.

The test should pin four concrete rows. The first is KWin-style with no margins at 1.25 plus bias. The second is metacity's top border at 1.5. The third is openbox's borders on a second screen at 2. The fourth is a frame taller than the area at ratio 1. Each checks the exact logical corner returned.